The parameter sweep keeps every row's figures for every cell it tries, but the search only ever uses a few things from a pass. It needs the purchase and redemption counts, the peak money invested, the worst profit, the last row's profit and market value, and the rows where the money invested changes. Holding full per-row vectors for each pass wastes memory and pushes the work out of the cache on long ledgers. The sweep should keep only what it measures and still give bit-for-bit the same metrics as before.

Today the sweep's workers hold an array of row-figure vectors, one per pass walked together. They call ComputeFiguresTogether to fill every row of every pass. Measure then loops over those rows to count purchases (rows with a non-zero purchase amount) and redemptions (rows after the first with non-zero redeemed shares). The same loop tracks the maximum net invested and the worst profit. It builds cash flows only where netInvested differs from the last value seen, and it reads the last row's profit and market value. So a pass's whole history is materialised only to be reduced to a handful of numbers and a short list of changes. That cost grows with ledger length times passes, and it is the cache pressure I want gone.

I will add a PassSummary that holds exactly what Measure reads: the netInvestedChanges pairs (row index, float value, row 0 first), the two counts, maxNetInvested, worstProfit, lastProfit and lastMarketValue. Add folds in rows in order, starting fresh at row 0, and Finish takes the last row. Rather than write a second walk, I will template Walk on a row store. KeepRows keeps full vectors, so ComputeFigures and the existing paths still work. SummarizeRows keeps only two slots per pass, indexed by i & 1, and calls Add on each finished row and Finish at the end. The step-by-step interleaving across passes stays the same, so the arithmetic, and therefore the bits, do not change.

One edge case is the summary's storage. Workers reuse summaries across cells, so starting anew at row 0 matters, and Clear keeps the vector's capacity. An empty ledger leaves netInvestedChanges empty, and Measure already returns early when there are no rows, now keyed on that list. Float comparisons must match the old loop exactly: a change is recorded only when the float netInvested differs from the last recorded value. In the sweep, Measure becomes a function of the summary, with dates indexed by the stored row. SummarizeFigures gives the same summary from a full vector, so the test and any other caller can compare.

In this test, the together-pass check currently compares figure vectors up to returnPct, because the together path leaves return and average cost out. It should now compare the summaries from SummarizePassesTogether against SummarizeFigures of each pass run alone. That comparison needs a SameSummary helper that compares the floats as bits through memcpy, and the pair list element by element, so that -0 against 0 or a NaN cannot slip through. I need <cstdint> for uint32_t.

The regrouping check stays: running the last three passes alone, with the market made inside, must reproduce what pass 1 gave in the group of four. I will deliberately write into summaries that already hold data, to pin down that Add at row 0 resets the summary rather than appending to it.